This header does not match the project's formatter output. Several entries in the written column table, plus a couple of calls inside the column lambdas, sit on single lines that run past the configured line length. The same drift shows up in other source files. I want the file to read exactly as the formatter would lay it out, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn, so reviews stay focused on real changes.

The table in `written_columns` is a constexpr array of `Column<WrittenRow<F>>` entries. Most are already broken after the width, with the lambda on its own line. A few are still written on one line: "name", "free" and "note". In the "broadcast" column, the `cell.plain` call with its capturing lambda also runs long. The `std::replace_if` call in `written_detail` that flattens newlines, carriage returns and tabs to spaces is also rewrapped, although at 119 characters it fits within the limit. Each of the others is longer than the formatter's column limit, so running it over the file rewraps them. The other edited files have the same kind of overlong declarations and expressions.

I could pull the long lambdas out into named helper functions so every entry fits naturally. I won't do that here. The table is meant to read as one declarative list of key, heading, width and renderer, and moving renderers elsewhere would scatter it for no functional gain. Hand-wrapping to my own taste is no better, because the next formatter run would undo it. So I let the formatter decide. The one-line entries get the same shape as their neighbours, with the lambda on a continuation line after the width. The `cell.plain` argument and the `replace_if` arguments move to continuation lines.

Nothing semantic should move. Keys, Chinese headings, widths (22, 6, 24, and the `address_width<F>`/10 choice for broadcast), the `if constexpr (F::has_broadcast)` branch, the `not_applicable` fallback and the replaced character set all stay as they are. The array still holds 15 entries. I need to make sure I only touch whitespace and line breaks.

For verification, the existing tests for the written output should pass unchanged, since rendered text must be byte-for-byte the same. The formatter in check mode should report this file as clean afterwards. The other files are partly the same formatting pass, but some of their edits look like more than whitespace, such as the extra `std::size_t` parameter in the `plan::with_file` callbacks. Those still need a separate look and are not part of this file's change.